The document can hold parameters and a transfer queue, but it cannot yet talk to the module on its own. Connecting, identifying the module, reading and writing parameters, resetting, and waiting for the module to return after a reset all have to be done elsewhere. Each result also needs a fixed text. This layer has to be reachable from the document and must work on whichever serial channel is in use, including a simulated one in tests.

Today QorDoc keeps the parameter objects by device key, the transfer queue, the transaction number and the web flag. Disconnect only clears the hardware address, and the document has no link to any serial channel. I want the command layer to live on the document: a Result enum with codes for success, communication error, invalid port, unable to connect and no response, plus a static ResultText for codes 0..11. On top of that go SetLinkProfile, Transact (which fills the "TTTT" transaction field and returns the reply text, empty when none), Connect, Identify, ReadParameter, WriteParameter, SendReset, which always leaves the channel closed, and AwaitModule. The bodies go in a separate command_protocol.cpp. The document holds a SerialChannel pointer that the constructor sets to ProgramChannel(). AttachChannel can swap it, so tests can use a simulated link instead of a global. Disconnect then also closes the channel if it is open.

CProgressWnd, SerialChannel and UiHost are only forward-declared in the header. Progress and UI may be null, and they are stepped or given time only during the long waits. Replies at slow rates can take longer than the reply wait, so the channel's wait is extended while a frame is still arriving. The simulator's paced output and its request parsing for non-address commands need fixing so that they behave correctly. Tests should check that a long reply at 2400 baud is still taken, and that a stalled frame ends the wait soon after the reply wait runs out.